Several sources in the project no longer match the project's formatter settings. A few statements are wrapped earlier than the configured line width allows, and a few others run past it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In TableWriter, three spots are out of step with the formatter. The assignment of c.floating in loadColumns breaks after the second comparison even though the whole condition fits on one line after an opening break. The signature of asReadCondition is split across two lines although it fits on one. In the text branch, the line that appends the coalesce-and-cast-to-binary condition to conditions runs over the width, so it has to break before the stream operator. The same drift probably shows up elsewhere: the CheckRowAsRead and WriteRowAsRead declarations and definitions, long QStringLiteral constants and calls in a test, and aligned initializer lists and trailing comments in a window-text test. I want to reformat all of them together rather than one file at a time, so the tree lands in a single clean state.

Nothing semantic may move. The floating test still matches "float", "double" or "decimal". The bound value and the SQL text for the text condition stay exactly as they are, and the parameter lists and string contents stay identical. I apply the formatter's output and don't hand-tune any layout, because hand edits would just drift again. No new test is needed. The existing suites that exercise checkAsRead, updateAsRead, the database upgrade and window texts should still pass unchanged, and running the formatter again should produce no further edits.